The permission-check test for the logon connector repeats the same steps four times: build a connector, point it at a folder, maybe set credentials, run the check, compare state and status text. This makes it long and hard to extend. The "nobody" scenario also ends the whole test with an early return when that account is missing or is the current user, so any scenario added below it would be skipped without notice. I want the scenarios expressed uniformly, with the "nobody" skip limited to that one case. Each failure should report the status text so mismatches are easy to diagnose.

Right now PermissionCheckComparesTheEffectiveRights builds four separate LogonConnector objects one after another: connector, missing, unknown and other. Each gets its own SetFolder call, an optional SetCredentials call, a CheckFolderPermission expectation and one or two status-text expectations. The last scenario sits behind a plain return that fires when getpwnam("nobody") yields nothing or when its uid equals geteuid(). That guard works only because "nobody" happens to be the final block. Anyone who appends a fifth scenario after it would have that scenario silently skipped on machines without a distinct "nobody" user.

Every scenario has the same shape, so a table of cases fits well. Each case holds a folder, an account (empty meaning no credentials), the expected state and a matcher for the status text. Storing the text as a ::testing::Matcher<std::string> lets one field hold three kinds of check. The exact message for the missing folder, "GetNamedSecurityInfoW: on folder … failed, error=2", converts implicitly to an equality matcher. The owner case combines StartsWith and EndsWith through AllOf, keeping both the ", required-mask=983040" suffix and the "ok, effective-mask=" prefix. The other two cases use HasSubstr. I considered a parameterized test, but it would spread setup across fixtures and make the ScratchFolder lifetime awkward, because the paths depend on a directory created inside the test. A local array in the test body is simpler.

The "nobody" skip becomes a continue inside the loop, keyed on the case's account being "nobody". The getpwnam lookup moves to the top so the guard can use it. This keeps the existing behaviour: the case is skipped when the account is absent or is the running user, since the folder would then belong to it. The skip no longer affects other cases, whatever their order. Empty-account cases must not call SetCredentials, so the default-user path, which reports "user@domain", is still exercised. The unknown-account case stays in, and its expected state is kStateCheckFailed.

One small behaviour change is deliberate. The state expectation now streams GetStatusText() for every case. Before, only the "nobody" case did that. This helps diagnose failures of the check itself on any platform. The folder for the missing case is built with dir / "gone" both in the case and in the expected message, so the two stay in step.

No production code needs to change. The test should still pin down each state constant against its scenario and the exact error text for a nonexistent folder. It should also keep the mask prefix and suffix for the owner, which are the parts most likely to regress. I'll make sure the struct's string members copy dir.path() values, so nothing dangles while the loop runs.